The MAC initialization stores its start time into a group that is later saved and CRC'd byte by byte. Today whatever the padding bytes of that time value hold gets saved too, so the stored bytes and their CRC can vary from one run to the next. Only the real fields should reach storage, so the bytes are reproducible.

In LoRaMacInitialization the line g2.InitializationTime = SysTimeGetMcuTime() copies the whole SysTime_t at once. That group is stored and its CRC is taken byte by byte, so any padding in the struct ends up in the stored image. A struct assignment does not promise to carry padding over in any defined state. Depending on what the compiler emits and what sat on the stack, the same Seconds and SubSeconds can give different bytes and a different CRC. That could make a saved group look changed when it is not, or give a CRC that does not match later.

I plan to read the time into a local const and assign Seconds and SubSeconds one at a time. I'll add a comment saying why, so nobody folds it back into a single struct assignment. Plain field stores leave g2's own padding as it already was, which is probably zeroed when the group is set up. That still needs checking. Other whole-struct assignments into stored groups probably have the same issue and deserve a look.

A test could run the init twice over a zeroed group with a time value whose padding is garbage, then check that the padding bytes of InitializationTime stay zero and the group CRC stays the same.